Single Jacobian entries in the machine's electrical block are written through jacobian.setValue with a flat index: the start of a block plus a hand-added offset. The rotor code is moving to writing relative to a block start. The electrical code still adds offsets by hand, so the two read differently and a misplaced "+ n" is easy to miss. The wanted result is that every single-entry write names its block start and the offset within that block, with the Jacobian values left exactly as they are.

In writeVaryingValues and writeElectricalRows, most entries already go through writeValues or a block-relative setter like axisQ.set. The single scalar writes do not. The R1 entry of the zero axis, the three negated inductances L1D, L1Q and L1ZERO at the flux blocks, and the derivativeFactor entries at offsets 3, 4 and 2 of the D, Q and zero axis blocks all go through jacobian.setValue(blockStart[...] + k). That is the same pattern the rotor file is dropping in favour of jacobian.valuesFrom(start).set(offset, value). Mixing the two styles in one function makes the offsets harder to check against the row layout.

I'll turn each of these into jacobian.valuesFrom(block.blockStart[X]).set(k, value), keeping the same block and the same offset k. An entry at the block start becomes offset 0. I could bind a named BlockValues for each block, as axisQ is bound, but each of these blocks except the zero axis, which gets two, gets only one extra write. An inline valuesFrom call is enough, and it matches how the rotor code treats BlockAngleState. This should be a pure restructuring, provided valuesFrom(start).set(k, v) writes the same slot as setValue(start + k, v). I expect it does, but I'll check that against the JacobianArrays and BlockValues definitions.

The main risk is getting an offset wrong during the rewrite. The derivative entries at 3, 4 and 2 are the easiest to slip on. A test should fill the Jacobian for a known instance and derivativeFactor, before and after, and compare the two value arrays entry by entry. It should give special attention to the zero-axis block, which gets both R1 at offset 1 and derivativeFactor at offset 2.